The quoted form of a string for lngtool output is built by chaining `+` on temporaries, so each result passes through several intermediate strings. The same pattern shows up across the langfile and runtime code. These spots should build each result in a single allocation, and they should all follow one consistent style for joining strings.

Right now `Quote` handles two common cases. When the codec has no code page, it escapes the text directly. When `codec.ToUtf8` succeeds, it escapes the converted text. Both cases return `"\"" + EscapeUtf8(...) + "\""`, which first makes a temporary from the quote plus the escaped text and then appends to it. I'll switch both returns to the project's `Concat` helper from platform/runtime/Concat.h. It takes an initializer list of pieces and presumably sizes the result once. The same rewrite is going into the other string-joining sites, so this file follows that pattern. A `std::string` argument and a literal probably both convert to the view-like element type, so the escaped result can be passed straight in.

The byte-by-byte fallback for unconvertible bytes, which starts from `std::string out = "\""`, already appends in place, so I'll leave it alone. The output must be byte-for-byte identical to before. A test should check an empty string, a string with characters that need escaping, both codec paths, and the fallback path. Each should come back wrapped in exactly one pair of quotes.